When the simulator window opens together with the main window, it can land wherever the window manager puts it, and it may cover the count it changes. It should open near the main window, either beside it or above it, without hiding the count, so a user can watch the count change while driving the simulator.

Right now, main() builds the simulator, connects it to follow the level settings when FormMain emits SettingsSaved, and then just calls show(). Nothing picks a position, so the window manager decides. Nothing keeps the simulator from opening on top of the main window, right over the count the user is trying to watch. I want it placed relative to the main window's frame. If there is room, it goes beside the main window. If not, it goes over the main window but clear of the count.

The dialogs already have a placement helper, PlaceBesideOrOver, in dialogs/WindowPlacement.h. I'll include that header and call the helper with FormMain's frameGeometry(), so this window follows the same rules as the others rather than doing its own arithmetic here. The helper needs the simulator's real size before show(), so I call adjustSize() first. Otherwise the size is probably not settled yet and the placement would be wrong. A comment will say why it is placed this way.

One edge case still needs a look: whether FormMain's frame geometry is already valid at this point, before the event loop runs.